Several source files have lines longer than the project's column limit. Examples are call sites of saveNewEntry and showMessage in the item window, a nested ternary in the byte scanner, and declarations in the storage header. A formatter run over the tree would rewrite them, and that noise would land in later behavioural changes. Reflow the item window file, and the matching mob window and storage code, so they match the formatter's output exactly. No behaviour should change, and every string and argument must stay as it is.

In the item window file, three statements run past the column limit. The first is the saveNewEntry call in onItemGenerateClicked. The second is the saveNewEntry definition, whose `bool hold` parameter pushes the line past the limit. The third is a pair of showMessage calls in saveOpenedEntry and onSaveAsClicked. Those calls currently break right after `showMessage(` and then overflow. The formatter prefers to keep the QStringLiteral(...).arg(...) expression on the first line and move the trailing `false` onto a continuation line aligned under the opening parenthesis. The saveNewEntry call becomes the same: its last argument, `false`, wraps under the first argument.

I could add format-off guards or raise the column limit instead. I don't want to, because then the tree keeps fighting the formatter and every unrelated edit picks up whitespace churn. It is simpler to accept the formatter's output everywhere. The mob window mirrors most of the item window's long lines, so it gets the same reflow. Its preview openWindow call changes too, and the PreviewWindow construction moves onto its own line. The storage source and header, the document parsing code, and the History template declaration also need reflowing so the whole tree is clean in one pass.

The edge case that matters is that nothing semantic shifts. The Chinese message literals, the `%1` placeholders and the `.arg` targets must stay byte-identical. The nested ternary that computes the UTF-8 sequence length has to keep its order of `0xF0`, `0xE0` and `0xC2` checks. No test needs to change. The check is that the build still succeeds, the existing tests pass, and a second formatter run produces no further changes.